The simulated day's "edit a purchase without changing anything" step still steers around purchases that were partly returned to the supplier. Re-saving such a purchase used to shift its figures, so the step only ever edits purchases with no return while that known fault stays open, and it compares only the amount paid. Saving a returned purchase as loaded is now meant to keep its total, what was paid and the item's cost. The step should edit any purchase, returned or not, and report a problem if either the total or the paid amount moves.

Today editPurchase takes the keys of day.books.purchases and, while known::PurchaseEditAfterReturn is open, drops every purchase marked returned before picking one with day.any. It notes each line's cost and reads nilaibayar from tbeli_m. Then it loads the purchase, saves it again unchanged and checks the costs. Last, it compares the paid amount after the save with the amount before. The total, ttl, is never checked, so a save that rounds the remaining lines' gross differently from the stored total would go unnoticed.

The fault came from the save side. The total was rebuilt from what was left of each line after the return, and the paid amount was clamped to that net, so what the supplier owed back after a return on a paid-up purchase could be cut. That is now handled in the saving code: it keeps a gross adjustment, computes each line's share with totalLeft, bounds paid with paidKept using what was owed back, and has owedBackOn. So the filter and the KnownFaults include can go. The step picks directly with day.anyKey from the whole map and bails out only when the map is empty. The known-fault entry itself probably needs retiring too, which still needs a look.

For the check I would rather not add a second day.money read for ttl. Instead one query fetches ttl and nilaibayar together through the figures helper, probably from ReadBack.h, as a QStringList. The before and after lists are compared as they are and joined with commas in the problem text, now labelled "total|paid". Comparing the stored text also catches a drift in the fourth decimal that a looser money comparison might hide. I read it with the original number before the load and with saved.number after, since the edit writes a new document.

A purchase returned in full has no lines when loaded and is still put back untouched without a save, so that branch stays as it is. The cost checks are unchanged. Beyond this randomized step, a fixed test should pin the cases down: paid up then 10 of 24 returned, on credit with the rest paid to the fraction, two returns with discount and VAT, and a box returned at a typed price. Each unchanged edit should keep nilaibeli, ttl, nilaibayar, tipebayar, the item's hargabeli and its stokakhir.